The service app and the light app each keep their own connection-settings type: one a local ConnectionSettings, the other tavolight's CommunicationSettings. Both save the same interface, port, baudrate and IP fields. They should share one settings type, keeping each app's file name and rules, so fixes are made in one place.

Today the service main window header includes a local "ConnectionSettings.h" and stores an unqualified ConnectionSettings in m_settings, which it hands out through StoredSettings(). The light app's frame does the same with tavolight/CommunicationSettings.h. Both ReadSettings/WriteSettings fill identical fields (Interface, Port, Baudrate, Parity, SlaveNumber, IPAddress, IPPort) and differ mainly in file name and, probably, format details. My plan is to have both depend on a shared tavo::ConnectionSettings in recording/ConnectionSettings.h and to pass a tavo::SettingsRules value (Service or Light) to FileName, Read and Write.

Passing the rules explicitly is better than keeping two subclasses, and better than a global mode, because each call site says which file it uses. In this header I swap the include and qualify the member and the accessor's return type. The .cpp files and the light test that reads back the ini then need the namespace and the rules argument. A test should pin down that each app reads its own file and reads its own values back after writing. It should also check that the light write/read keeps Interface, Parity and Update.